The recording reader takes files the game could never have written. A header that says the session began from "Continue" is accepted even when it holds no save text. In the body, any frame number up to the overall maximum is accepted, so a line can sit millions of frames after the one before it. A replay of such a file either has no level to continue into or spends its time stepping through empty frames. The reader should refuse both kinds of file and say which line is wrong and why.

Today readHeader checks the save length and other fields, but it never relates `rec.continues` to `rec.save`. A "start continue" header paired with a save other than a text save therefore passes. The writer only records a continue when it read a save, so that pairing is never genuine. I'll refuse it at the end of readHeader, once both are known, and the message will echo `words[1]` so the user sees what the save line held. Replay setup probably also needs to check that the save text actually parses, but that belongs in the session code, not in this reader.

In readBody, lastFrame moves forward on each event and each 'at' line. Frames are only checked for order and against MaxFrames. The writer now takes its mark interval from `Recording::FramesPerMark` (25) instead of a private constant. When a mark frame passes with nothing written since the last flush, the writer puts an 'at' line. After an event, the next mark that falls on a quiet second can come up to two marks later, so `MaxFramesBetweenLines` is 2 * FramesPerMark. I'll add one helper, withinReach, that compares `frame - lastFrame` against that bound and builds the error with the line name, the line and the gap. Both the 'at'/'end' branch and the event branch call it, in each case after the ordering check. Because the ordering check has already passed, the subtraction cannot wrap, and unsigned long long frame minus unsigned lastFrame stays correct. 'end' falls under the same bound as the other lines. I'll update the comment on lastFrame so it says lastFrame tracks both events and 'at' lines.

Tests should drive the real writer through the longest quiet stretches it produces. The cases are an empty session, an event just after a mark followed by quiet up to the end, the same followed by quiet up to a second event, and a session with only marks. Each file has to read back with its events and its end frame intact, and the largest gap between body lines must equal the expected value and stay within the bound. The damage tests should add a gap one frame over the bound and a continue header with no save.